When the data file's path uses backslashes, as Windows paths do, the demo loses the folder and looks for the music beside the working directory, so it plays silently when run from a folder below the data. Also, --start accepts times past the end of the timeline. Both should behave sensibly.

Demo::init builds the music path by cutting scene.file_path at rfind('/') and appending layout::music_file_name. With a backslash-separated path, rfind finds nothing, npos + 1 wraps to zero, and only the bare file name is left. The music then resolves against the working directory instead of the data's folder. I want std::filesystem::path's replace_filename, which knows the platform's separators. A bare file name still comes out as just the music name. On POSIX a backslash is still no separator, which is right there. Doing this with the standard library beats adding a second rfind for '\\'.

The player's --start check now has the upper bound system::latest_start, 31.0. That constant sits in the system code, probably away from layout::timeline_end, so I add a static_assert in the demo that the two are equal. If the timeline is ever retimed, the build then fails instead of drifting. A test should check that a backslash path keeps its folder, and that --start 31 is accepted while anything above it is refused.